Opening a long order list means waiting with a blank grid until every row has been read, so the window feels frozen. The first screenful of orders should show up straight away, with the rest read right afterwards. Everything that follows, such as the progress bar, sorting and counts, should keep working on the full list exactly as it does now.

Today CargarListaBuscando calls Ordenes::AbrirVista(vista_, rsLista), which reads the entire result before returning. Only after that does it fill modelo_, with a progress bar shown when there are more than 100 rows. On a long list nothing is painted until the whole read is done. What I want is an overload of AbrirVista that takes a row count and a callback. Where the engine reads rows as it goes, the callback receives the first rows as soon as they exist, and the full recordset is still filled afterwards. In the frame I load those rows into the model and select the first row. I size the columns and call repaint() directly rather than update(), because the event loop doesn't run again until the read finishes.

I choose 250 rows, more than any screen shows. The snapshot handed to the callback is gone once it returns, so the callback must call modelo_->Vaciar() before returning, and the model must not keep a pointer to it after that. The rest of the function then carries on with the full rsLista as it does now. For tests, the second read must give the full row count even when there are more rows than the cutoff. When there are fewer, I expect the callback not to fire, though that depends on how the engine helper treats the cutoff. On error, AbrirVista should report and return false.